In the table data view, the datasheet grid keeps a refused value: when storing a cell fails, the editor comes back on that cell with the typed text so the user can correct it, and commands wait until that is done. The record view does not. A refused value typed there is simply replaced by what the record keeps, and the typing is lost. The record view should behave like the grid: a refused value stays in its row, in an open editor, until it is mended or the table is closed. Commands should wait for it as they do for the grid.

Today CViewDataGrid handles refusal itself. It listens to editFinished and calls storeEdit with row + 1 and the column. If storing fails and an editor is open, it remembers the cell and the typed text in m_refused. Its closeEditor override then closes with NoHint and uses a zero-delay QTimer to call reopenRefused. That function moves the cursor back, puts the typed text into the cell, and opens the editor again. It also remembers in m_shownBefore what the cell held, so that a later revert (RevertModelCache) can restore it. CRecordViewGrid has none of this. It only emits valueEdited. storeFromRecordView writes the text into the data grid, calls storeCell, ignores the result, and overwrites the record row with what the grid holds. A refused value is therefore gone.

Copying the held-text, timer and reopen logic into the record view would duplicate the subtlest part of the grid. I would rather move it into a shared base that both grids derive from, CEditKeepingGrid. The base owns the editFinished hookup, the storeEdit callback, the refused and shown-before state, the deferred reopen, and holdsRefusedValue. CViewDataGrid keeps only what is its own: Tab moving to the next cell without opening it, and Enter emitting enterPressed. That moves from closeEditor into an endEdit hook, which the base calls only when no refused value is pending. The QTimer and utility includes leave this file with the logic.

The record view then needs a storeEdit that reports success. storeFromRecordView becomes a bool function taking only the field. It reads the value from the record view's own cell, stores it, puts back what the record keeps, and returns the result. When it returns false, the base reopens the editor over that with the typed text. A missing current row counts as success, so nothing is held. One point needs a look. The data grid's storeEdit has been given row + 1, while the record view's lambda uses its row directly as a 0-based field. The base has to hand each grid the row numbering its callback expects.

run() must also wait while the record view holds a refused value, not only the grid. CloseTable still lets it go. Other edge cases matter too. Escape on a reopened editor should restore the previously shown text, not leave the refused one. An edit set from outside, with no editor open, should never be held. The valueEdited signal and its connection go away.

A test should open the record view and edit the Price field with "-5", then press Enter. It should check that the message "Price must be above zero" appears and that an editor is open again in the record view holding "-5". It should then type "2.75" and press Enter, and confirm that the table stores it, the row shows it, and no editor remains. The existing grid refusal tests should still pass unchanged.